LoadSL garbles big-endian UTF-16 text files. ReadTextFile already recognises the FE FF byte order mark, but LoadSL only switches away from UTF-8 for little-endian files. A big-endian file therefore comes back full of replacement characters and embedded NULs. LoadSL should decode such files correctly, the same way it handles the little-endian, UTF-8-with-mark and ANSI files.

Today LoadSL starts from UTF-8 and changes to Utf16LE only when ReadTextFile returns tfUnicode. ReadTextFile already returns tfUnicodeBigEndian for a FE FF mark, but LoadSL drops that result. The comment even admits that the mark and the text come out as replacement characters. The test file locks in this broken result: it checks that the text does not match the original and that it contains U+FFFD and QChar(0). I will replace the single if with a switch over every TTextFormat value, mapping tfUnicodeBigEndian to Utf16BE and leaving tfAnsi and tfUtf8 on UTF-8. Listing every value means a compiler can flag any format added later. I will also move the mark sniffing in ReadTextFile onto the shared TextUnits helper, keeping the two-byte check for the UTF-8 mark.

Files shorter than ten bytes still skip the mark check and are read as UTF-8. That behaviour stays, so the short-file test stays too, renamed to LoadSLReadsShortFilesAsUtf8. The table-driven decode test gets a utf16be.txt case. It uses the same text and expects the same lines as the other formats, which confirms the mark is stripped and the line splitting matches. The old big-endian assertions go away.